When a run restores archive rows into the schedule, the run log records only the archive row and its values. It does not record which schedule row each one became. Without that, the log cannot tie a restored row to the other changes the run makes to schedule rows, and undoing or auditing the run gets harder. The log should also carry the schedule row each restored row became.

Today `appendToSchedule` returns nothing in the interface or in any of its implementations. `Restoration::transfer` reports the restored row before appending it, so the report has no target row to give. On the Paradox side, `ParadoxRunTables::appendToSchedule` already works out `row` for the record it writes, and `ParadoxStore::insert` gets one from `appendRow()`. SQLite can supply `lastInsertRowId()`. So I'll make the interface return a `RowId`, "the row's identity during the transaction", and pass it through the wrappers. `Restoration` will report after the append, with the returned row as `became`.

The log gains an optional `became` parameter, and a new entry kind that reads back as Restored, so older entries without a target still parse. The reporting guard stays. When nothing is reported, `became` is ignored. The step-recording wrapper has to return the value too, not just forward the call. A test should check that every restored entry read back carries the schedule row it became, for both stores, and that it matches the row the run's other entries name.